The page-target tests carry their own private canvas that records drawing calls (text with its baseline and colour, lines, rectangles) at a chosen resolution, so positions can be checked in device pixels, with 600 dpi standing in for a printer. Because that canvas lives inside one test file, no other test can check what gets drawn without writing a second copy. The recording canvas should be available to any test, and the page-target tests should use the shared one. What they check and how they behave must not change.

Right now the test file opens its anonymous namespace with three pieces. TRecorded holds lists of texts (baseline, string, colour), lines (line, colour) and rects. TRecordingEngine is a QPaintEngine that claims all features and tracks the pen through updateState when DirtyPen is set. It appends to those lists from drawTextItem, drawLines and drawRects, and ignores drawPixmap. TRecordingDevice is a QPaintDevice whose metrics make a 20-inch-square page at a given dpi. It reports 508 mm, a depth of 32, INT_MAX colours and a pixel ratio of 1, and it exposes the recording as the public member Rec. The helpers further down, such as Serif, and the test cases are built on top of these three.

I want other tests to be able to read back exactly what was drawn in device pixels. Copying these classes into each such test would let the copies drift apart, for example in how the pen colour is captured or in the page metrics. So I am moving all three types, unchanged, into a shared header in the test folder, next to TestKit.h, and including it here. I am not changing them into something more general, like recording pixmaps or brushes, because nothing needs that yet. A verbatim move is the only way to be sure the existing assertions keep their meaning.

The moved code brings its own dependencies: QPaintEngine for the engine and climits for INT_MAX. Those includes go to the header, and this file no longer needs them. QPainter, QImage and QFontMetrics stay here because the tests use them directly. The header has to compile on its own, so it needs the QPaintDevice, QPen, QColor, QLineF and QList headers, and probably include guards or a pragma once. The classes were in an anonymous namespace. In a header I can keep them in one, which gives each test its own copy, or I can put them at namespace scope with everything defined inline. Either works, but I need to check that no other test already defines types called TRecorded or TRecordingDevice, which would clash. I also need to confirm that the test build finds the header the same way it finds TestKit.h.

There is nothing new to test here. The check is that every page-target test still builds and passes without being edited, still reading the device's Rec.texts, Rec.lines and Rec.rects. That would show the shared device records the same baselines, colours and rectangles at 600 dpi as the local copy did.